The C++ sources in the upload dialog, the contents dialog and the test helpers do not follow one layout. Some short functions and if/else bodies are squeezed onto one line, trailing comments use one or two spaces before the slashes, very long lines run past what the other code uses, and access specifiers in test classes sit flush left. This makes diffs noisy and reviews slower. I want every file brought to one mechanical, consistent style that a formatter can check and reproduce, with no change in behaviour.

The upload dialog code works but has drifted stylistically. Free helpers like the two Tr overloads, BusyAnimation::running, BusyAnimation::sizeHint and the UploadDialog destructor are written as one-liners. BusyAnimation::setRunning puts if and else bodies on the same line as their conditions. Trailing comments, such as the one after the connection-prompt break and the one after the early return in finish, use two spaces before the slashes. Several lines, including the UploadDialog constructor signature and its initializer list, the step callback and the progress computation, run well past the width the rest of the code keeps to. None of this is a bug. It is inconsistency that a formatter would settle in one pass.

The real cause is that the project has no single enforced style. The same drift shows in the test file for this dialog, in the contents dialog and in the dump builder used by tests. There, access specifiers are flush left, single-statement for loops sit on the header line, and long Put calls overflow. So I want to fix the style across the project, not hand-tidy one file. That means settling on one set of rules and applying them everywhere.

The rules follow from what the code already mostly does. Out-of-class function definitions always get a body on its own lines, while short inline member functions inside a class body, like Up, Down, Status and size, can stay on one line. Statements controlled by for, or by an if that has an else, go on the next line, while a short if without an else stays on one line; "if (stop_) return;" stays as it is. Trailing comments get exactly one space before the slashes. Access specifiers are indented by two columns. Long lines are wrapped by breaking constructor parameters and initializers onto continuation lines aligned under the first, by breaking after an assignment operator, or by breaking between call arguments. The alternative is to reformat only the lines I touch as I go, but that keeps the mixed style alive indefinitely and makes every later change carry unrelated churn. One clean sweep is cheaper.

The one spot that needs care is the queued lambda passed to QMetaObject::invokeMethod in UploadDialog::start. It currently holds a guarded call on one line. Spread out, the receiver, the lambda with its "if (self && !self->finished_) f(self);" body, and Qt::QueuedConnection each go on their own line. I need to confirm the capture list and the guard come through untouched, since that guard is what stops late posts from the worker reaching a destroyed or finished dialog. The same goes for the progress value expression: it is only wrapped after the equals sign, and the clamp with std::min and the zero-total case must read identically.

Beyond the dialog sources, the test fixture and the dump builder get the same treatment. The rule should probably be captured in the project's formatter settings, so that CI or an editor can reapply it and keep it from drifting again. Any code not covered here likely needs the same pass, and I should check the rest of the tree once the rules are set.

Since nothing changes behaviour, no new test is warranted. The existing QtTest cases for UploadDialog and ConnectionDialog, and the GoogleTest-based dump tests, should build and pass exactly as before. The useful pin is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the sweep is reproducible and stays that way.